In the level properties window, the test for the time bar only checks that one Right press moves it from its start to 1. That leaves a double step, or a key that skips the bar's step, free to slip through. I want the test to pin down that each navigation key moves the bar by exactly its own step on a single press, starting from the middle of the range.

Today the test tabs to the bar, shows the window, sends one Right to TimeBar(), and expects the value 1. Starting at the minimum hides a lot. Left and Down would clamp there, so a wrong direction or an oversized step could go unseen. Up, Down, PageUp, PageDown, Home and End are never pressed at all. If some handler the window installs also reacts to arrow keys, one press could move the bar twice, and a single Right from the start would not tell that apart from the right answer in every case.

I will keep the existing check and add a table of key and expected value. Before each press I reset the bar to the midpoint of minimum and maximum, so each press is measured on its own. Right and Up should give middle+1, and Left and Down middle−1. PageDown and PageUp should move by pageStep() either way. Home and End should reach the bounds. Each expectation gets the key's QKeySequence text so a failure names the key. This relies on the range being wide enough that middle ± pageStep stays inside it, which probably still needs a check.